When a report fails to save as PDF or to print, the cause reaches the caller as a `bool` plus an optional `QString` out-parameter. Each caller has to remember to pass that string and check it. If a caller leaves the string out, the cause is lost silently. This also doesn't match how the rest of the program reports failures. `Reporte::ExportarPdf` and `Reporte::Imprimir` should instead raise the same error the database layer raises (`db::DbError`), with the reason in the user's words. A caller that forgets to handle the failure then can't drop it without noticing.

Today `ExportarPdf` and `Imprimir` each define a local `fallar` lambda. The lambda writes the reason into `*error` when a pointer was passed and returns false. Every early exit goes through it: no report, a report that isn't printable (with `Error()`), an empty path, a `QPainter` that won't begin or end, a file that never appeared, an empty page range, and an engine impediment for the printer's paper. `ReporteDatos` also keeps a plain `QString error` for when no design matches the name, and hands it to the engine through `motor::Entrada`. `Error()` returns that string when `definicion` is null.

The weakness is the default `nullptr` on the error pointer. A call like `r.ExportarPdf(ruta)` compiles and simply returns false, and callers such as tests that assert on the bool never see why. I want these two operations to throw `db::DbError` instead, since the header can include `platform/db/DbError.h` and the viewer already has a message-box path. A single file-level `[[noreturn]] Fallar(mensaje)` replaces both lambdas. Because it never returns, each guard shrinks to `if (cond) Fallar(...)`, and control flow after a failed check stays obviously dead. The `noEscrito` helper keeps its logic of preferring `pdf.Error()` and falling back to `EscrituraSegura::MensajeDe`. It now ends in `Fallar` and returns nothing.

I'm also changing the missing-design record to hold an `std::optional<db::DbError>` called `falla` instead of a string. It is the thing that would be thrown if someone tried to print the report, so it makes sense to keep it as the error object itself. The engine's `Entrada` gets a pointer to it, or `nullptr` when it is empty, and `motor::Entrada` will need a matching `falla` field in place of `error`, which I still need to check. `Error()` reads `falla->Description` and falls back to an empty string. I'm leaving `Valido`, `Imprimible` and `Error()` as they are, since query functions that return state are still right for those. Only the actions throw.

Edge cases. A null `d_` has to throw "No hay un informe." before anything touches `d_`. `Imprimir` calls `Imprimible()` first, and that returns false for a null `d_`, so `Fallar(Error())` covers it. That is also why the benchmark caller can drop its `EsNulo()` check and rely on the throw. A report that can't print must throw exactly `Error()` and write no file, for both PDF and printer. In `Imprimir`, `Fallar` throws before `p.begin`, so no output is started.

Every caller has to move from the bool to try/catch. In the viewer's `Imprimir` and `GuardarPdf`, the catch must call `restoreOverrideCursor` before the message box, otherwise the wait cursor stays stuck. The print path keeps its fallback text for an empty description. The benchmark prints `e.Description` and exits. Tests need a small helper, `prueba::MensajeDe`, that runs a lambda and returns the caught message, or an empty string when nothing is thrown. That keeps assertions readable: equal to `QString()` on success, equal to `r.Error()` on refusal.

Tests should pin down a few things. A successful export throws nothing. On a paper that is too small, the message mentions "papel" and equals `Error()`. For a voucher with no valid payment code, both `ExportarPdf` and `Imprimir` to a PDF-format `QPrinter` throw `Error()`, and neither file exists afterwards. That last check is new coverage for the printer path.